Setting the turntable camera's elevation directly quietly clamps it to the range from -90 to 90. A request for 120 degrees comes back as 90, and one for -95 comes back as -90. Saved states and scripted views that look over the pole therefore cannot be restored as written. Elevation set directly should be kept exactly as given, with the view following it over the top. Mouse dragging should still be limited, and a NaN elevation should be refused.

Right now `set_elevation` clamps its argument, and the test pins that down: 120 reads back as 90 and -95 as -90. That clamp is fine for interactive orbiting, where the camera should stop at a pole. For a value that is set on purpose, though, it loses information, and the viewer state tests elsewhere expect elevations like 135 and -120 to round-trip unchanged. So I want the direct setter to store the value as given and reject only a NaN with `korvex::utils::ValueError`, matching how `set_fov` and `set_scale_factor` already refuse bad input. The clamp moves to the drag path only. I'm not dropping the clamp everywhere, because a drag past the pole would then flip the view in a way users don't expect.

The view maths must work over the top, not just store the number. At azimuth 0 and elevation 120, I expect the direction of projection to be (0, -0.5, -√3/2) and view-up to be (0, √3/2, -0.5), so looking from the north, upside down. The tests should check those vectors with the tolerance helper. They should also pin that -95 is kept as set, and that a small left-button drag starting from -95 brings the elevation back to -90, which shows drags still clamp even when the starting value is out of range. The old clamp assertions in the refusal test become the NaN check.